The test suite keeps growing with small tests that each build their own fixture files to check something a neighbouring test's fixture could already show. The check that a folder pattern matches only one folder, regardless of case, should reuse an existing fixture. The suite should stay as strict but be leaner and quicker to run.

`PatternsMatchOneFolderWithoutRegardToCase` makes its own folder, touches four files (one in a subfolder) and expects two matches for "*.flac". `AFolderTreeGivesItsSupportedFilesOnce` already builds a tree in `root` with files at the top and in `sub`, including b.flac. So the separate test adds little beyond a second fixture to set up. I'll delete it and, at the end of the tree test, add a fresh `TSourceCollection` that calls `AddSourceFolder(root + "/", "*.FLAC", false, false)`. The last flag is probably the recursion switch, the one that is true in that test's first call.

I expect exactly 1, assuming the only top-level flac in the tree is b.flac. I need to confirm this against the tree the test builds before relying on the count. The uppercase pattern against a lowercase name checks case-insensitivity from the opposite side to the old test. The non-recursive call still shows that files under `sub` are left out. It has to be a fresh collection, because the first one already holds these files and would count them as already added. Trimming other tests in the suite can go ahead separately.